Layout kinds are handled as bare labelType numbers (5/6 for envelopes, 7/8 for letterhead, 97–99 for roll printers) scattered through the code and its comments. That is hard to read and easy to get wrong. The code and its header comments should refer to layout kinds by meaning instead.

Right now isEnvelopeLayout tests type == 5 || type == 6 against labelType, and docExtensionForLayout tests 7 or 8. The header comments in this class repeat those raw numbers. Elsewhere, projectTypeForMatchedSetLabelType and isHorizontalLabelType carry their own literal copies. The meaning of each code lives only in a reader's head, so any drift between the copies goes unnoticed. I'm giving DimensionInfo a LabelType enum with the horizontal/vertical pairs and the roll-printer pseudo-kinds 97–99, along with predicates such as isEnvelopeType and isLetterheadType. Callers will use those instead of enumerating numbers at each site.

In this header, only the comments change. They should describe envelopes as "an envelope labelType" and the quarnpg case as "letterhead". That way the comments stay true if the codes are ever looked up through the enum. Behaviour must not change. A test should pin that labelType 5 or 6 with a non-DYMO/Seiko/Brother maker yields quarnev, 7 or 8 yields quarnpg, and everything else yields quarnlb.